Code outside the database wrapper that binds values to its own queries cannot reuse the rule that turns a null string into an empty one. Such values can be stored as SQL NULL, which the stores assume text never is. Every writer should get the same conversion.

Today the conversion lives in a file-local helper inside the anonymous namespace. When a value's type is QString and its string is null, it returns an empty QString. Anything else comes back unchanged. Only code in this file can reach it. Code that prepares and binds its own statements, probably such as the new sign-off and tracking writes, would have to copy the helper. Copies drift, and a missed copy lets a NULL reach a text column.

So I am moving the helper onto Database itself, probably as a static member declared in the header. Callers can then reach it as Database::bindable without needing an instance. The behaviour and comment stay the same.

Existing call sites inside member functions still resolve the name. Any use from a free function in this file would now need the class qualifier, so I need to check those. Three things are worth testing:
- a null QString binds as an empty string, not NULL;
- an empty but non-null string passes through as-is;
- non-string values, including integers and null variants of other types, come back unchanged.